When a capture run is set to take several links at once, it always opens as many side-by-side panes as the setting asks for, even when the links come from fewer hosts. Links of one host never load together, so the extra panes sit idle. A run with links from only one host still takes the side-by-side path instead of capturing link by link. A run, including a retry of failed cells, should open no more panes than it has distinct hosts. With one host, or with none, it should capture one link at a time.

Right now RunPlan builds the LinkScheduler with parallelLinks_ and switches to CaptureSideBySide whenever parallelLinks_ > 1. Panes() sizes the window to parallelLinks_. OpenRowsThrough and BeginLink use parallelLinks_ == 1 to decide whether to pump events. So the user's setting alone picks the mode and the pane count. The hosts the run will actually visit play no part. I want the pane count computed once per run. It should be the smaller of parallelLinks_ and the number of distinct non-empty hosts. Links without an address have an empty host, and that must not count as a host.

Once the pane count can differ from parallelLinks_, every check on parallelLinks_ == 1 is wrong. I'll add a sideBySide_ member that RunPlan sets before capturing and clears afterwards. Clearing it after the final OpenRowsThrough keeps that call in the same mode as the capture. Panes() takes the count as a parameter, and CaptureSideBySide passes it through. The existing reuse check compares against that count, so a run with fewer panes rebuilds the window. When the count is zero, because no link has a host, sideBySide_ is false and the run goes link by link.

The header now needs LinkScheduler's header. kMaxParallelLinks moves next to it, so the settings, command-line and page code can include the scheduler header rather than this one. The browsers_ array still sizes itself by that constant.

The test should pin down that a retry run side by side refills only the empty and failed cells. It should also check the done and priced counts, and that no problems are reported.